The save dialog only offers a report, a parameters file and the chart as BMP, WMF and EMF. Those are Windows formats that are awkward to use anywhere else. Users want to save the chart as PNG, SVG and PDF from the same dialog, with the PNG optionally at twice the chart's size ("2x") for dense screens and print. The new rows should start unchecked and get default names beside the data file. They should be saved in a predictable order with the same error behaviour as the existing rows. The existing five rows must not move.

Today TfmSaveDialog builds five rows from a table: report, parameters, bitmap, metafile and enhanced metafile. Each row has a check box, a name box and a "..." browse button, spaced 40 pixels apart from a top of 16. The window is fixed at 705 by 292, with Save sitting at y 232. SetDefaultNames proposes names next to the data file. An empty name disables its row, and Save is disabled once every row is empty. SaveResults writes report, bitmap, metafile, enhanced metafile and then parameters. It throws EFileCreateError at the first file it cannot write and keeps what came before. None of this offers a portable picture format.

I mean to add three rows after the enhanced metafile, extending the same table to eight entries. That way the enabling, browsing and default-name logic all apply to them without special cases. The window grows by three rows of 40, to 705 by 412, and the buttons move down by the same 120. The new check boxes are captioned "Portable Network Graphics", "Scalable Vector Graphics" and "Portable Document Format". Those captions do not fit in 140 pixels, so I widen the caption to 196 for those rows only, and the name box starts and shrinks to match. The first five keep exactly their old geometry, because anyone used to the dialog should not see it shift. A test should check the enhanced metafile check box at (16, 176, 140, 21) and its name box at (160, 176, 490, 21).

For the doubled PNG I considered a scale spin box or a separate format entry. A single "2x" check box is simpler, and it covers the one real need. It sits on the PNG row, with the PNG name box made 50 pixels narrower so the box ends before the browse button. The test should pin that the "2x" box's right edge is left of sbtPng and that Save sits below the PDF row at y 296. The new boxes should start unchecked, so existing habits produce the same files as before. The enhanced metafile and report stay checked by default.

Default names take the enhanced metafile's name with ".emf" dropped and add ".png", ".svg" and ".pdf". The PDF row must become enabled once defaults are set. For the empty-name rule, the test clears every name except the PDF. Save stays enabled while only the PDF name is left, and clearing that one too disables Save. This shows the new rows take part in the rule.

Save order matters for the partial-failure promise. The new pictures go after the enhanced metafile and before the parameters, as PNG, SVG, then PDF. If the SVG path is in a folder that does not exist, EFileCreateError is thrown. The PNG is already on disk, but neither the PDF nor the parameters file exists. The actual rendering probably goes through the chart export helpers SaveChartPng, SaveChartSvg and SaveChartPdf. I still need to look at how the PNG one takes its scale.

The test extends SavesCheckedRowsInOrder, which uses a chart of 200 by 120. With "2x" on, the PNG must load at 400 by 240. With "2x" off and a good SVG path, it must load at 200 by 120. The SVG must begin with "<?xml" and the PDF with "%PDF-", and the parameters file must exist after the successful run. The header comment on SetDefaultNames and SaveResults needs updating to list the new names and the new order.